The keyboard barely works outside the main menu. Today Enter only moves from the main menu to game setup, and Esc only handles a few screens. Players cannot start a game from setup with Enter, pause with P, or switch sound and music with S and M. After a game ends they cannot confirm with Enter, and they cannot leave the scores screen with Enter or Esc. Leaving settings with Esc does not save them. Pressing the left mouse button should restart the gun sound timing. Testers also want three typed in-game commands: finish the stage, repair the craft, and toggle a frame-rate display.

At present `FormKeyDown` drops every key while `LoadStage` is above zero. Otherwise it knows two things. Enter on the main menu goes to game setup and returns early. Esc asks for exit confirmation in the game (pausing too) or on the main menu, and sends setup, help and settings back to the main menu. Nothing else is keyboard-driven, so every other transition needs the mouse. `DXDraw1MouseDown` only records `LeftHeld` or `RightPressed`.

I want the handler to be a chain of independent checks in which each one sees the state the earlier ones left. Order then matters. Enter on setup has to come before Enter on the main menu, or one press would go menu, setup, game. Enter on scores has to come before the game-over Enter that moves to scores, or one press would land back on setup. I keep the early return out of it and rely on that ordering instead. I'll leave a comment so nobody "tidies" the order later.

The new bindings are these. Enter on setup calls `StartNewGame` with the `LevelProgress` entry for the current `GameMode`, clamped to 0–3 so a bad setting cannot index past the array. P toggles `Paused` only in the game, and only when the exit box is closed, no level banner is running and the game is not over. S and M flip `SoundOn` and `MusicOn`, resume or pause the music to match, and persist via `WriteSoundSwitches`. The exception is when a name is being typed on the scores screen after a game over: then every key goes to `EditScoreName`, so an S in a name is a letter, not a switch. Enter after game over restores the music volume, sets `MusicRestart` to -1, inserts the score and shows scores. Esc on settings writes them before returning to the menu. Esc on scores goes back to the main menu or to setup depending on `ScoresFromMenu`. The button code sets that flag when scores are opened from the menu. Left mouse down also zeroes `GunSoundTimer`.

For the hidden commands, a small state machine on `Shell` is enough: `HiddenSequence` holds which sequence is active (0 for none) and `HiddenPosition` holds how far it has got. The three words must avoid P, S, M, H and L, because those keys also pause, switch audio or steer, and each word starts with a different letter so the first key picks the sequence without ambiguity. I only feed keys while in the game and not over, and I do it first so a sequence sees the raw key. A wrong key drops the progress. The finish command rounds `Level` up to the end of its block of eight and caps it at 60, then clears `EnemiesLeft`. The other two call `RepairPlayerCraft` and flip `ShowFps`. I expose the words through a lookup by index so tests don't duplicate them.

Several helpers this needs live in the screens module: `StartNewGame`, `InsertScore`, `EditScoreName`, `WriteAllSettings`, `WriteSoundSwitches`, the music calls and `RepairPlayerCraft`. Some are still thin there and need a proper look before this is more than wiring.

Tests on a headless platform should pin down several things. Two Enters go from menu to setup to game. P toggles only when nothing else freezes play. Esc from scores honours `ScoresFromMenu`, and Esc in the game pauses and opens the exit box. S and M switch audio except during name entry. Each hidden word works, a broken word does not fire, and retyping it does. The level rounding holds at 1, 8, 9, 57 and 60. Each word's length and the absence of command keys are checked too.